Reading game files has no consistent size bound. Palettes, art, indexed art and other game data are read whole, however large, while executables are sometimes refused when oversized and sometimes silently cut to their first bytes. Save files are size-checked in a separate step before a separate read. Every file the game reads should have a size limit that fits its kind, and a file over that limit should be refused, never truncated. Where errors are shown to the user, the message should say the file is too large. A stray huge file must not exhaust memory.

Today this file has its own reader, read_regular. It opens the path with O_NONBLOCK so a pipe without a writer cannot block the open. It then calls fstat on the open descriptor and accepts only S_ISREG, and reads in 64 KiB chunks. read_regular_file passes no limit, so palettes, art entries, indexed art and anything going through read_game_file are read to the end, whatever size they are. read_regular_file_head stops at the limit and quietly returns a prefix. read_exe_file guards against that by first calling is_regular_file and file_size against kMaxGameExeBytes. That is a check on the name followed by a separate open. Other callers such as executable_bytes call the head variant directly, so an oversized executable reaches them cut short instead of refused.

The root problem is that "at most N bytes" and "refuse above N" are two different things, and only the exe path in this file tries to do the second. Other callers repeat the same pattern: the save reader calls file_size and then read_whole_file. I want one reader in a shared module that takes a per-kind limit (kArtLimit, kPaletteLimit, kExecutableLimit, kSaveLimit, kAiPlanLimit). It should return an expected with a reason, so callers that report errors can say the file is missing, unreadable or too large. I am moving the descriptor logic there rather than adding a limit check beside this file's read_regular. Keeping read_regular would leave two readers that drift apart. The enforcement also has to happen while reading, on the bytes actually read, not by a stat done beforehand.

In this file nearly every caller wants "nothing" on failure, so most of them use read_regular_file_or_none with the matching limit. That covers read_indexed, the art folder reader and read_exe_file, whose pre-checks go away because the shared reader already refuses non-regular and oversized files. folder_palette and read_game_file only test the result and dereference it. The expected returned by read_regular_file works unchanged there, so they keep that name and just gain kPaletteLimit and kArtLimit. The files it reads have no limit of their own, so read_game_file uses kArtLimit too. With the descriptor code gone, the POSIX includes and <cerrno> can go. read_regular_file and read_regular_file_head leave this file and its header. The header comment should point to the shared reader and list "too large" among the failures that become nothing. kMaxGameExeBytes stays as a name but becomes kExecutableLimit.bytes, so the documented limit and the enforced one cannot differ.

Other callers have to move with this. executable_bytes and hud_load switch to the executable limit. The benchmark passes kArtLimit. The save dialog uses read_text_file with kSaveLimit and formats the reason with file_read_error_text. The battle file lookup now carries a limit and an expected. It should keep searching only on "missing" and surface any other failure instead of falling through to the next folder. Anything else that included this header for the old functions probably needs a look.

The boundaries need care. A file exactly at the limit should be read, and one byte over should be refused. A file that grows after open must also be refused, which means reading one byte past the limit to detect it rather than trusting st_size. Pipes, devices and directories must still give nothing without blocking. A symlink to a regular file should still be followed.

Tests should cover several cases. A file at the limit reads in full, and limit plus one gives nothing rather than a prefix, including through executable_bytes, which used to truncate. A FIFO in the folder returns promptly with nothing. folder_palette on an oversized GAME.PAL still returns none without trying the later names. The reason text for a too-large file differs from the text for a missing or unreadable one.